The handler tests check how large each reply body is by reading a size field that the handlers leave on the session object. That only shows what the handler recorded, not what actually went out through the session's reply path, so a handler could set one size and send another without any test failing. The tests should instead check the body size of the reply as it is sent. Every existing size expectation should keep the same meaning, including the zero-size replies on errors, and the attach tests must still record the pauses that follow refused attaches.

Today each fixture builds a GRFS_SESSION, points its reply at a message buffer, calls a handler such as AttachDLE, DetachDLE, ChangeDir, ReadObjectLarge or the seek calls, and then checks `last_reply_size` on the session. The numbers are specific: 22 for an attach stat, 146 for a DLE listing entry, 256 for get-info, 4 and 8 for the two seek forms, 244 for a found file's dblk, 2 for an empty find, and 0 wherever a refusal carries no body. All of them come from that session field, so they confirm what the handler wrote down about itself rather than what was sent.

I want one small capture object that the tests share. It installs itself on a session and records the body size of whatever reply passes through. The fixtures then keep a member called `sent_` and read `sent_.last_body_size`. With a single helper, every suite measures size in the same place, and the expectations do not move to a different number unless the bytes really differ. I could instead have each fixture write its own sink lambda, but that would repeat the same bookkeeping across several test files and the copies would drift apart.

The awkward part is `sink_context`. The attach and find fixture already uses it to reach `attach_pauses_`, a vector that the `attach_pause` hook casts back to and appends to, so that refused attaches are recorded rather than slept. If the capture also takes over `sink_context`, that cast breaks. My answer is to derive a local struct from the capture that also holds the `attach_pauses` vector. Installing that object makes `sink_context` point at it, and the pause hook casts to the derived type instead. I keep `attach_pauses_` as a reference into the struct so the tests that already read it do not have to change.

Order also matters. The open and read fixture memsets the whole session to zero, so the install has to come after the memset or it would be wiped out. I put it right after `reply` is set, next to the other session wiring. In the attach fixture the install replaces the old `sink_context` assignment in the same setup block. The helper headers in that fixture, such as the ChangeDir wrapper and the find loop that expects a final NOT_FOUND with `more` at 0, switch to the capture too. The READ_REPLY builders take `body_size` from the capture, so the read tests pick it up without further edits.

Zero-size cases need care. A refused open with a bad DLE handle, a detach, a ChangeDir, a seek on a closed handle, on a link, or on a directory, and the over-long search path should all still show 0. That only holds if the capture actually sees those replies go out, or is otherwise reset between calls. I need to confirm that every handler sends its reply through the sink even on error paths. If any handler skips the send, a stale size from the previous call would show up and the expectation would pass for the wrong reason. Whether the session still needs its own `last_reply_size` field afterward still needs a look across the rest of the project.

The tests should pin down every existing size exactly as before, since it is the same contract observed at a more honest point. The attach-pause recording must keep working through the shared context, and the checks that follow a nonzero reply must still show 0, because those are the ones that would catch a stale capture.